The screenshot tool that renders the program's windows for the manual captures the invoice and credit-note windows but not the quote window. That window can now be opened from the quotes grid's "Nuevo" button, so the documentation ought to show it. I want the tool to also produce a picture of the quote window, filled in as a clerk would fill it. It should use the sample invoice's customer, chosen by typing the name and pressing Enter, an "I - Ingreso" voucher type, and two item lines. A failure to open the window or to add the lines should be reported and should make the run fail.

Today the capture program's main function runs the menu, invoice and credit-note captures one after another while the main window exists. Each one ANDs its result into ok. The credit-note capture sits right before the main window is deleted. The quote window was probably left out because until now nothing opened it. With the grid's new button opening frmCotizaciones, it is a real screen and belongs in the set. I'll add a CapturarCotizacion beside CapturarNotaCredito and call it in the same place, so it runs before the main window goes away, as the other two do.

For the window itself I register it with RegistrarVentanaCotizaciones and open it through ModVentanas::Mostrar, then cast it to frmCotizaciones. If the cast fails I write a message to stderr and return false. I pick the customer the way a clerk does, rather than writing an id into the window: focus txtNombreCliente, type "FERRETERIA DEL", press Return. Then I read ClienteElegido(). That way the picture shows the completed name and whatever the lookup fills in. The lines go in through ModMSFlexGrid::AgregarArticuloCotizacion with TALAD1 and DESARM and that customer id. A failure there gets its own stderr message, but the picture is still taken so the result can be inspected. I'll need to check that the sample data holds a customer whose name starts with that text, and both article codes.

For teardown, the program's close path asks before closing a window that has lines. That would hang an unattended run, so I delete the window directly instead. The header include for frmCotizaciones is needed for the cast and the widget members. What the run should confirm is that frmCotizaciones.png is written with the customer and both lines filled in, and that ok stays true.